Uploading a member's photo stores the file over FTP directly under his nick. The club expects photos to go up under a one-time name that the account service issues for the member's password. Photos should still come down by HTTP under the nick.

Right now `UploadPhoto` in the club pages unit reads the JPEG with `platform::ReadWholeFile`, capped at `kMaxPhotoBytes`. It then calls `link.UploadPhotoBytes(nick, bytes)`, which stores the file at `ftp_folder + nick + ".jpg"`. It never asks the account service for anything, so the password is never involved. The fix needs the password to get the one-time name from the account service before the FTP store.

That makes upload an account exchange followed by an FTP transfer. It no longer fits the "plain pages, each a GET" unit. I'll move `UploadPhoto` into its own header, `photo_upload.h`, taking the password as well. I'll drop it from this header, and the FTP mention from the header comment. The atomic-file include and the size cap leave the pages source too; they probably move with the function. `ClubLink::UploadPhotoBytes` keeps its shape, but its parameter becomes the issued name rather than the nick. `ClubAccountDesk::UploadPhoto` passes `account_.user().Pw` and includes the new header. Other callers of the old signature still need a look.

The FTP test should pin down two things. First, an upload lands under the issued name. Second, the photo is then served by HTTP under the nick. The test is skipped when not running as root, because vsftpd needs it.